Padding a three-channel frame onto a larger canvas (frame scaling off) fills the surrounding area with a coloured tint instead of black. Padding should always be black, for three-channel frames as for four-channel ones. The coloured border should stay only where a frame is scaled.

Today `place_on_canvas` chooses its own fill by calling `border_colour(src)`. That function returns (0, 100, 80) for three-channel mats and transparent black otherwise. Both branches of `fit` call it, the padding branch that places the source at a crop offset and the scaling branch that centres a resized copy. So both pick up the tint. The tint is meant as the frame-scaling border, but it also reaches padded output, and a three-channel padded frame gets coloured edges. Four-channel frames look right only because their border colour is already zero.

I could make `border_colour` return black for three channels. That would also change the scaling border, which is supposed to keep its colour. Instead I will have `place_on_canvas` take the fill colour as an argument. The padding branch will pass `cv::Scalar::all(0)` and the scaling branch will pass `border_colour(src)`. I will also note on `border_colour` that it is for frame-scaling borders. Any other callers of `place_on_canvas` still need a look. The test pads a 2x2 CV_8UC3 frame into a 6x4 canvas with frame scaling off. It checks that the corner pixel is black and that a pixel inside the placed region keeps the source value.